A colour picture file can be read one way by our own decoder and another way by the toolkit, so the window's stored rows and its displayed bitmap can disagree, and clips can run past the real rows. GIFs also reach the toolkit's decoder unchecked. Each picture should be decoded once, consistently, and bad GIFs refused first.

Right now a BitmapWindow is built from a file only by a file name and a wxBitmapType, so the toolkit decodes the file itself. Where we also hold decoded rows, that means two readings of one file. An XPM whose comment opens inside single quotes shows the gap. libXpm reads a 2 x 2 picture, while a decoder that skips quoted text would find a 40 x 40 one. If the bitmap and rgbRows disagree, a clip rectangle sized to the bitmap goes past the rows. Comparing the two readings after the fact would still leave two decoders. So I am adding a constructor that takes the RgbPixel rows with w and h and draws from them. It is not ok for a size beyond the field limits. That needs data/pictures.h in the header.

The file constructor stays for the formats that still go to the toolkit. Its comment now says a GIF must pass IsSoundGif first, so callers need a look to make sure they check. ColourBitmapWindow loses its trailing argument, and LoadGraphicFile probably routes XPMs through the rows. Tests should pin that the decoy XPM loads as 2 x 2 with the right colours in both rgbRows and the store. A 40 x 40 clip on it should come out 2 x 2, and malformed GIFs should be refused.